The test helper that runs a child program can only watch its stdout line by line. Stderr can be read only as a whole, after the child ends, and a test cannot ask whether the child is still alive. Tests need both, for example to react to a message the child prints on stderr while it keeps running.

Today `NextLine` reads `out_` into `buffered_` and erases each line it hands out. `ErrorOutput` drains `err_` in a loop, polling with a 2000 ms limit, until a read ends, so it is useful only once the child has finished. Nothing records whether stderr has reached its end. I will turn the stdout loop into one reader that takes a descriptor, a buffer, a read offset and an ended flag, and use it for both streams. The reader keeps the buffer whole and moves an offset (`outRead_`, `errorsRead_`) instead of erasing text. That way `ErrorOutput` still returns everything in `errors_`, even the lines a test has already taken. A new `errEnded_` flag lets the line reader and `ErrorOutput` agree that stderr has finished. A partial last line with no newline is never returned as a line, but it stays in the buffer.

To answer "still running?" I need to reap the child without losing its status, so `exitStatus_` will cache it. Then `Running` and `WaitForExit` probably share one `waitpid` result and never wait twice; both need a look once written. The child also gets its own process group, so the destructor's kill reaches any helper it forked. Tests should pin down three things: a stderr line is read while the child is still alive, `ErrorOutput` keeps lines that were already read, and the exit status stays the same after `Running` has reported that the child ended.